Several test suites each carry their own copy of the same scaffolding. There is a local-time helper built on mktime, a TZ override paired with tzset calls in setup and teardown, and hand-written QSettings code that stores the serial path and the sun-correction list. There is also frame counting over what the emulated device received. The copies drift apart, and the zone handling is easy to get wrong, which lets a test's time zone leak into later tests. I want one shared set of these helpers in the common test support, so every suite sets up zone, clock and stored preferences the same way.

Today the year-preview test defines its own localMoment. It overrides TZ with a ScopedEnv and also needs a ZoneReset member, declared so that it is destroyed after TZ is restored, so that tzset runs again. The run-plan test repeats the mktime code and calls tzset in SetUp and TearDown. The Veskarn test has its own Entry struct and QSettings writers. The ordering trick is the fragile part. The environment change and tzset are separate steps, so forgetting one leaves the C library on the wrong zone.

I'll add a single RAII class to the shared header. Its constructor saves the old TZ, sets the new one and calls tzset at once. When a moment is given, it also fixes the suite clock through platform::setNowForTesting. The destructor restores TZ or unsets it if none was set, calls tzset again, and clears the clock only when it set it. Copying is deleted so the restore runs once. localMoment moves beside it with tm_isdst set to -1, so mktime resolves daylight saving itself.

storeSerialPath writes "Serial Path" into Lumbrasken.conf in the given directory. storeCorrections writes Events, Event Numbers, Corr Types, Corr DST and Last Zone. It writes the Last SU or Last SD date only when the list holds that kind and the month is not 0, and Latitude and Longitude only when they are given. This changes what the preview test stores in one small way: its old code always wrote both dates, and now only the kinds present get one. That test holds both kinds, so nothing differs there. I'll add framesOf, which counts frames by command byte, and downloadedEvents, which reads 12-byte 0x03 frames as event numbers. The three suites then switch to the shared helpers. A zone test should check that TZ and tzset state are back afterwards, including when TZ was unset before.